A packaging transfer note (nature "emballages") and the deletion of a packaging type, run at the same time from two workstations, can end up waiting on each other. The deletion holds the type's row and then wants that type's stock. The note may hold the stock or its numbering sequence while it waits for the type. The note should wait on the type first, with the stock and its number still free, so both operations finish. The expected behaviour needs a test so it doesn't regress.

Deleting a packaging type goes through the accounts' holdings under lock, then locks the type's row in emballages, and ends with stock_emballages (qte_magasin and qte_affinite). The deletion tests elsewhere describe it waiting on holdings before the type's row. In that case a payment takes the type's shared lock after its holdings, and that lock is granted at once. For a packaging transfer note I need the opposite guarantee. enregistrer must read the note's types in shared mode before it touches stock_emballages FOR UPDATE or the transfert_sequences row for its sens and nature. If it locked the stock or took its number first, a removal holding the type's row would block the note, and the note would block the removal's stock read. I still need to check the order in the service's enregistrer path and move the type read ahead if it comes later.

I could have the note lock the types FOR UPDATE too. But a shared read is enough to serialise against a deletion, and it lets concurrent notes on the same types proceed. So I keep the shared read and only fix its place in the sequence.

The test uses ChangementTenu to hold the type's row on another connection with FOR UPDATE, then runs the note. While the note waits, the callback's connection tries NOWAIT locks on the casier's stock_emballages row and on the ('envoi', 'emballages') sequence row. It collects any DatabaseException message. The test pins down three things. That list must stay empty, which means neither the stock row nor the sequence row was locked while the note waited. The note must succeed once the hold is released. And the shop's empties must go from 10 to 8 for an envoi of 2. The test needs the connexion and database_exception headers and the changement_tenu helper.